A hand-edited profile can put any integer into the formatting options. A huge Interval such as 539238432 makes every clause keyword be followed by half a gigabyte of blanks, and INT_MIN overflows the column arithmetic. For each run, the formatter should hold these values to the ranges the options dialog allows. The user's stored options should come back unchanged afterwards.

Right now format_file hands format_options straight to scan_input with whatever the profile held. Options like interval and starting_indentation turn into blank counts and columns, so an absurd value either produces enormous output or overflows. tab_width is always 8 in practice but gets read the same way. The other options only select between cases, so they need no bounds. I want to clamp interval to -4..256, starting_indentation to 0..25600 and tab_width to 0..16, but only for the duration of the run. Rejecting the profile or rewriting it permanently would silently change what the user saved.

The complication is that the run itself writes starting_indentation (the column of an EXEC SQL), and that write has to survive. So I copy the options before clamping, note the clamped indentation, and restore the copy after scan_input. If the indentation changed during the scan, I keep the run's value instead of the given one. One edge case: if the run happens to store exactly the clamped value, the original comes back, which seems acceptable. Tests should check that a huge interval produces bounded output. They should also check that INT_MIN indentation doesn't overflow, that the options record equals the input after a normal run, and that an EXEC SQL column stored during the run is kept. The engine/options.h include is probably needed for FormatOptions.